Library databases created before the bookissue indexes were introduced never get them, so they miss the speed those indexes give. Opening an existing library should add any index it lacks. If an index can't be built, for example over bad data, the library must still open.

Today OpenLibraryDatabase probes the file, registers it as the "library" data source, and opens the connection. Nothing checks the schema after that. The index statements in kIndexes only run when createTemplate builds a fresh file, so older libraries never pick up indexes like bookissue_member or bookissue_open_copy. I'll add a schema helper that runs each kIndexes statement against a given connection. Each statement gets "if not exists" spliced in after "create index" or "create unique index", so an index already there costs only a schema lookup. A failure is logged with qWarning and is not fatal. That covers a read-only file, or a unique index blocked by rows like one copy with two open loans. OpenLibraryDatabase calls the helper once Db::open succeeds and still returns true.

The test drops both indexes from a fresh TestHome and reopens the library. It checks that both come back. A second data row inserts two open loans of accession 7 first. It expects only one index to be built, and bookissue must still read without failing.